When the tools print German text, such as the translated device messages, to a Windows console whose code page is CP850, umlauts come out garbled because UTF-8 bytes are sent as they are. Output on a console should show the text correctly whatever its code page. Output into pipes should stay UTF-8.

Today the programs send their text through fwrite, printf and fputs on stdout and stderr, so UTF-8 bytes reach the console unchanged. A console running CP850, the usual one on German Windows, then shows "Gerätedaten" wrongly. I am routing all standard output and error through os::WriteStandardText, which is meant to write UTF-16 when the stream is a console and keep UTF-8 bytes for pipes and files. That means Diagnostics, the simulator's logging and main, and CStandardOptions (help, version, usage errors) all need to go through it as well. Otherwise some paths would still print raw bytes.

The console test is the right place to check this. The probe already runs in a console of its own and reads back the screen rows. It now sets the output code page to 850 and writes the German line, so the test should expect the screen to be "Password:|Die Ger\xc3\xa4tedaten werden ermittelt.|". The test's name also needs to say that it writes Unicode text. The pipe case gets its own test in the fetch tests, which checks that the output there stays UTF-8.